Every caller that shows a channel's levels from the engine's meter snapshot has to pull four values out of four separate lists and guard each index by hand. I want a channel column to take the snapshot and a channel number directly. A channel past the end of any list should read as silence, not as an error.

Right now ChannelMeterColumn only has setLevels taking four floats: input level, gain reduction in dB, output left and output right. There is already a free helper, meterValueAt, that returns 0 for a channel outside a list. Callers still have to call it four times, once per list of the snapshot: inputLevels, gainReductionDB, outputLeft and outputRight. I'll add a templated overload that takes the snapshot and a channel and forwards to the float version through meterValueAt. A template keeps this header free of any dependency on the engine's snapshot type. Any struct with those four list members will work. The definition has to come after meterValueAt, in the header.

The lists can differ in length. outputRight might be shorter than outputLeft, so one channel can have some values and read 0 for others. A test should build a snapshot whose lists have different lengths. In mono, it checks that channel 1 lights the mono and gain-reduction meters and that an out-of-range channel such as 7 lights nothing. In stereo, it checks that left lights while right, which is missing from its list, stays dark.